The sequence decoder is slow. For every candidate character, start and length, it copies that character's slots out of the slot deque and rescores each key-down run from the raw slots, even though the same run over the same slots comes up again and again across characters and start points. I want the same likelihoods, including the partial scores for characters only partly heard, at much less cost per pushed slot, so decoding keeps up on long recordings.

Right now `CharacterLikelihood` walks the shape's runs. It clips each run to the slots heard, stopping at the first run that has none. It then computes a phase-coherent score and a slot-by-slot score and keeps the larger one, all inside one loop over the runs. The score of a run depends only on which slots it covers, not on the character around it. So the Bessel work repeats across every character that shares a run position. I will split out a `RunLikelihood` that scores one span of slots. I will not memoise whole characters, because there are too many shapes and lengths. Runs are at most a dah long, three slots, so each slot position has only three possible run lengths. In `Push` I will score every run that ends at the new slot, lengths 1 up to `kLongestRun`, and store each result under its starting slot. `Likelihood` then just adds up the cached entries. It keeps the same clipping rule, min(run.slots, length − firstSlot), and the same early break.

The cache has to stay aligned with the deque. It needs a new `runs_` member holding `kLongestRun` doubles per slot, pushed with each slot and popped in the pruning loop. An entry for a run is written only once its last slot has arrived. The existing bound check, first + length ≤ size, guarantees that every entry read has been filled. Copying out of the deque is still needed, but only up to six slots per push. Other callers of `CharacterLikelihood` need a look. A test should show that decoding still gives the same results, including partial characters and the behaviour around pruning.